Pasting plain text into a rich edit box does not give it the style that typing the same words would. Text pasted after question text, into an empty box set to answer style, over a selection that is about to be typed over, or at the end of a one-paragraph box should come out exactly as if it had been typed, not fall back to style 0. Lines pasted into a box of paragraphs should also become paragraphs in the surrounding style, with the first line joining the paragraph at the cursor. Today the pasted text loses its formatting when the document is read back and saved.

The rich edit box already chooses a style for typed text, and an existing test, TextTypedAfterEmptyingTheBoxKeepsTheStyleItWasIn, pins that down. It sends key presses through local lambdas, key and type, and checks the StyleNo of each item that readDocument returns. Pasting is a separate path. It goes through insertFromMimeData, and with plain text it probably falls back to the generic insertion, which ignores the typing style. That is how pasted words end up read back as style 0 where typing would have given 1 or 2. I still need to check what insertFromMimeData does with a text-only QMimeData, and route it through the same style choice that typing uses.

For the test, the simplest exact statement is that pasting the same words leaves the same document as typing them. I don't want to write out the expected style for each situation. Typing already has its own tests, so tying paste to typing means any later fix to typing carries over to paste as well. If both paths were wrong in the same way, though, the comparison would still pass. So I also check that the last item's style is not 0. That guards against both paths silently agreeing on the default.

The situations worth covering include the ones where the style comes from something other than the text just before the cursor. The first is after a paragraph of question text (style 1), with the cursor moved to the end. The second is an empty box where setStyles and setTypingStyle(2) are the only source of the style. The third is a whole selection of style-0 placeholder text with setTypingStyle(1), where the replacement should take the typing style and not the style of the text it replaces. The fourth is a one-paragraph box with style 2 text. For each case I build two fresh boxes with the same setup, type "new words" into one and paste it into the other. Then I compare text and style pairs, and pass the case name into the failure message.

Multi-line paste needs its own check. Pasting " one\r\ntwo" at the end of an "Answer" paragraph of style 2 should give "Answer one" and "two", both in style 2. That pins three things: CRLF is treated as a single break with no stray empty paragraph, the first line merges into the current paragraph, and the new paragraph keeps the style. I leave line breaks in a one-paragraph box alone here, since the typed-versus-pasted comparison only covers a single line there.

To share the key-sending code, I move it into namespace-level helpers next to dataFile: one that sends a single press, one that types a string character by character, and one that reads back text and style pairs. The older test keeps its key and type names as thin wrappers over these helpers, so its body stays unchanged. insertFromMimeData is protected, so the new test reaches it through the Exposed<RichEdit> wrapper.

The new test also needs std::function, so I should make sure <functional> is included, along with whatever headers QMimeData and QKeyEvent need if they are not already pulled in. I will add the test now and confirm it fails before the paste path is fixed.